Auto-sizing the grid's columns after a load is slow on large result sets. To measure each cell it builds that cell's full display text, even when the value is already plain text. Column widths should come out exactly as they do now, with much less work per cell.

Today VqDbGrid::AjustarColumnas walks every row of every column from 1 on and calls TextMatrix(r, c).size() just to get a length. TextMatrix checks for an override in textos_. Otherwise it returns the stored QVariant, either converted with toString() or formatted through ValorCampo, and a QString is built for every cell. For string cells that is wasted work: the QVariant already holds the QString, so its size can be read in place.

I am adding a ModeloGrilla::LargoTexto(fila, col) whose contract is "same as TextMatrix(fila, col).size()". I would rather keep that exact equivalence than add a faster width estimate that could drift from the rendered text. The fast path applies only when fila and col are at least 1, fila is no greater than filasDatos_, the column and row exist in columnas_, and no textos_ entry overrides the cell. It also needs the variant to be a QString, and then it reads the size through constData. Every other case goes back to TextMatrix, including the header row 0, overridden cells, non-string values and out-of-range indices. A test should check that LargoTexto equals TextMatrix().size() for header cells, overridden cells, string, numeric and null values, and indices past the end.